The helper that stops the program when a required outlet is unconnected is tied to quiz questions in both name and location. Other screens, such as the simple question controller's collection view check, repeat the same lock-and-fail logic by hand. We want one shared, app-level required-outlet check that every view controller can use.

Right now the image question controller's viewDidLoad calls requiredQuestionOutlet from quiz/question_outlet.h on questionImageView. That helper locks the weak outlet and calls fatalError with the outlet's name if it is gone. Nothing in it is specific to questions. SimpleQuestionViewController::requiredCollectionView already duplicates the same lock-and-fatalError pattern inline. So I'm moving the template into an app-level header, renaming it requiredOutlet, and updating its comment to say it applies to any weak outlet a screen cannot work without.

In this file that means two things: switch the include to app/required_outlet.h, and change the single call site. Behavior stays identical, including the "Outlet questionImageView is not connected" message. The audio and video controllers need the same rename, and requiredCollectionView can delegate to the shared helper. A test should check that an unconnected outlet still aborts with its name and that a connected one returns the view unchanged.